When a split run is asked only to list, and `--labels` is given, it should print that recording's label file to stdout. Today it prints the usual CSV or JSON listing of pieces instead. Listing the labels lets someone check or reuse the areas without writing any pieces.

In RunSplit's listing branch, when Options.List is set and the run is not manifested, the output is always JsonListing(Listed) or CsvListing(Listed), chosen by Options.Json. The new Labels option lives in TSplitOptions, and the cutting code now fills each outcome's LabelText. This branch ignores both, so `--list --labels` comes out as the plain piece listing.

I will make Labels take precedence over Json when the listing bytes are picked, and keep the existing WriteListing call and its error message. Labels describe one recording, so I print Outcomes[0].LabelText. If Outcomes is empty, which can happen when a shard holds no recording, I write an empty QByteArray instead of indexing out of range. A comment will note that a shard may hold none. I assume the option parsing limits `--labels` with `--list` to a single recording, but ReadLabelOptions still needs a check to confirm it. Tests should cover three cases: that `--list --labels` prints exactly the label text, that an empty shard prints nothing and exits 0, and that `--json` without labels still gives JSON.